When the picture is shown at a zoom other than 100%, the rubber band drawn while dragging a selection or shape is placed and sized as if the picture were unzoomed. It ends up offset and at the wrong scale relative to the pixels under the mouse. The band should cover exactly the picture pixels being selected at any zoom, and its line should stay one screen pixel thin.

RubberBandOverlay keeps the band's start and end in picture pixels. In bandArea it builds the span with SpanBetween and shifts it by m_origin. In paintEvent it translates the painter by m_origin and draws at picture coordinates. Both assume one picture pixel equals one view pixel, which stops being true once the view label can be zoomed. I'll map through the shared picture-to-view conversion, using ViewZoom::toView with the origin and ViewZoom::of(parentWidget()), the same way the track box and EditSurface will.

I don't want to scale the painter. That would make the pen thicker at high zoom and thinner at low zoom, but the band should be a one-pixel guide. So I'll convert start and end to view points before calling DrawRubberBand and draw without any transform. The update rectangle from bandArea has to use the same conversion, still padded by one pixel on each side, or the repaint will clip the band. Probably a test should drag a selection at 4x and at 0.5x and check that the band and the frame land on the zoomed pixel positions.